Building an index for a large table currently requires the whole index file to be assembled in memory before it is written out, because the only way to write a file atomically takes one complete buffer. For big tables this means memory use grows with the size of the index, and the build can fail or push the machine into swap. Index files should be written piece by piece at known offsets while the build runs, so memory stays bounded. Readers must still see either the old file or the complete new one, and never a partial file.

Right now XbReplaceFile takes a complete std::vector and does all the work in one call. It creates a temporary beside the path with mkstemp, sets 0644, writes the whole buffer sequentially, closes it and renames it over the target, and on failure it unlinks the temporary. The index writer probably builds the full tag file in a vector for this reason. Its WriteTag grows the file with resize and then patches blocks inside it. I want the index build to stream blocks into a sink at byte offsets instead, with key sorting happening in bounded memory elsewhere. So the atomic-replace logic has to outlive a single call.

I'll turn the mechanics into a TXbReplacement object that implements the TXbBlockSink interface. The constructor creates the temporary, and I'll switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited. Write uses pwrite at an explicit offset, because a header block is written after its tree and tree blocks don't arrive in file order. Commit closes the file and renames it. The destructor closes and unlinks whenever Commit never ran, so an exception partway through a build, from Write or from the caller, can't leave a stray temporary behind. I considered keeping the vector path and only chunking the write, but that wouldn't remove the need to hold the whole file in memory. Commit sets fd_ to -1 before it closes, which keeps the destructor from closing the descriptor a second time when Commit fails. Commit then unlinks the temporary itself on failure. A zero-byte pwrite would leave errno undefined, so I report it as ENOSPC.

XbReplaceFile stays as a thin wrapper so existing callers keep working. Tests should check several things. Writing at offsets out of order, including past the current end, produces the right contents. A replacement that is destroyed without Commit leaves the original file untouched and no temporary behind. After Commit the file has mode 0644 and the new bytes.